The process tests only work on POSIX systems. They run /bin/sh and depend on Unix file permissions, so on Windows the suite either fails or checks nothing useful about launching processes. Windows needs its own coverage of the same behaviour: the exit code comes back, the command line reaches the child unchanged (spacing, quoting and non-ASCII bytes included), and a program that cannot be started gives no result instead of a made-up code. The existing POSIX tests should still run on other platforms.

Today the Process tests call StartProcessAndWait with /bin/sh or sh. Later ones adjust owner permissions with std::filesystem::permissions and expect that "viveduro.EXE" launches despite the letter case. None of that holds on Windows, where there is no sh and execute permission works differently. The SplitCommandLine test is platform-neutral and stays shared. My plan is to put every existing Process test, from ReturnsTheExitCode through ProgramNameIgnoresLetterCase, under a non-Windows branch and write a parallel Windows set, rather than forcing each test to pick its command at runtime.

On Windows the natural child is cmd.exe. "cmd.exe /c exit 42" should return 42, and plain "cmd /c exit 0" checks that lookup without the extension finds the program. For the as-is test I have cmd echo a line with a double space, a quoted "b c" and the byte \xE9, redirected to a file in a ScratchDir. I expect exactly that text back followed by "\r\n", since echo ends lines with CRLF. That pins down that the string is not re-split, re-quoted or converted on the way to the child. The second argument, probably a timeout, is 1 there and 5 elsewhere.

For failure I cover four cases, each of which must return std::nullopt: an absolute path to a missing .exe, a quoted path to a text file named tool.exe that cannot run, a bare name found nowhere, and an empty string. The Windows side of StartProcessAndWait probably needs a look to make sure it produces these results, particularly for the non-executable file.